Every GUI test class that needs the database has its own copy of the same setup. Each one creates a throwaway database and a program folder pointed at it, then opens the hosted connection and sometimes the local one. Each also checks in its per-test setup whether a main window has closed the connections and reopens them. The copies have already drifted, for example in whether the open error is reported. I want this setup written once and shared, so that new tests stay consistent and short.

Right now the application test keeps a testenv::Database and a testenv::ProgramFolder as members. Its initTestCase builds the database named "app", points the folder at it, and opens the hosted connection, reporting the error text through QVERIFY2. It then opens the local connection. The radio-set test then checks db::hosted() and db::local() one by one and reopens whichever one the main window of an earlier row closed. The transfer-order, statistics, report-wizard, data-years and road-card tests repeat the same steps. Some of them only ask for the hosted connection, and the reopen path gives no error text.

I'll move this into a DatabaseTestBase that the test classes inherit next to QObject. It owns `database` and `folder`. startProgram(name) creates both and wires them together. openDatabases(...) and reopenDatabases(...) take a selector, either Hosted or HostedAndLocal, and reopenDatabases only touches connections that are closed. The base has to be a plain mixin, not a QObject, so that moc and the private-slot layout stay as they are. Tests keep using `database->exec` and `loadFixture(*database)` through the inherited member, so fixture loading stays in each test. In statistics and report_wizard it runs between startProgram and openDatabases. A GuiTestBase built on the same idea can take over the main-window activation that the road-card test currently does by hand.

Edge cases: openDatabases has to fail the test the way QVERIFY2 does now, and a failed check inside a helper does not stop the caller's initTestCase. I should make sure an early return still leaves the slot failing. The no-argument reopenDatabases call used elsewhere probably means hosted only, and I need to confirm that default. The existing tests pin the behaviour, especially the radio rows that run after a main window closed both connections.